Document types are passed around as bare integers. Some places compare against 0 or 1 and others against named constants, and the two extension helpers disagree on whether the dot is included. I want one typed notion of a document's type that is used everywhere, including this benchmark/test driver, so mismatches show up at compile time.

Right now the docType in this driver's Kind struct is a plain int. The entries are built with literals, 0 for the two docx variants and 1 for xlsx. That only works because those numbers happen to match kDocTypeDocx and kDocTypeXlsx. Elsewhere ProductionEngine tests DocType == 0, and BaseDocument::Extension returns "docx" with no dot. Meanwhile the store's DocTypeExtension returns ".docx" with the dot. The values are easy to mix up, and the extension strings drift apart.

I'm moving the shared definitions into storage/RowTypes. That gives us a DocumentType, one DocTypeExtension without the dot, and readers that convert database integers through DocumentTypeOf. Every caller that took an int now takes DocumentType. In this file that means the struct member becomes DocumentType and the literals become the named constants. The docx/docx/xlsx mapping stays exactly as it was.

FilePath now has to add the dot itself. A test should check that it still yields "<id>.docx" and "<id>.xlsx", and that the produced output file names keep their extensions.